When an upload finishes, the front end is told it succeeded before the file has been closed and renamed to its final name on the device. If the device refuses the rename, a failed upload is still reported as finished. The success report should come only after the file really sits under its final path. A refused rename should be reported as a failure.

Commit in VadoModuleFile drops its writer reference and relies on that last reference going away to run FilePacketWriter::Close. Close closes the staging file and then either renames it to path_source or removes it, and it ignores the result of AFCRenamePath. Commit then sends step 3 with the final path without checking anything. So the front end can hear of the path before the rename has happened. It also hears of it when the rename fails.

I want Commit to call Close itself and act on the result. Close should return true only when its first call committed a complete upload and AFCRenamePath returned 0. Every early-return path should return false: already closed, no service, not staged, or no AFC connection. The remove branch for an incomplete upload returns false too.

Another thread may still hold a reference, for example a cancel hook calling IsOpen or Close. Close therefore takes write_mutex_, so it waits for any block write in progress. IsOpen then reads a separate atomic open_ flag, set in Open and cleared in Close, rather than header_.file, so it can run beside Close on another thread. Idempotence means a second Close returns false, and only Commit's own call counts.

On failure, Commit should log the final path and send step 3 with kKindFailed and an empty payload. It should still reset the service and clear the cancel hook first. Tests should cover four cases: a refused rename reports failure, a successful rename reports the final path, an incomplete upload is removed and Close returns false, and a second Close returns false.